On an installed program's very first start, the home folder does not exist yet when the single-instance lock is taken. The lock file (kelvan.lock) cannot be created, so a second copy is not kept out. The folder should exist before the lock is attempted, so the first start is guarded too.

Right now AppCore's constructor resolves m_paths with ProgramPaths::resolve and then calls QDir().mkpath on m_paths.home(). The comment there assumes nothing looks at the folder before this point. But the lock file that keeps a second copy out lives in that folder, and it is probably taken earlier in startup than AppCore. On a first start the mkpath therefore comes too late, and the lock has nowhere to go. Keeping a second mkpath in AppCore would only hide where the real requirement sits. I'll make the folder at the point where the lock is acquired and drop the call and the QDir include from AppCore. That lock-taking code still needs a look to confirm where it runs. The demo home from QTemporaryDir already exists, so it is unaffected.

A test should start the program headless against a root with no home folder yet. It should wait for the "running headless in" line on stderr and then check that kelvan.lock exists in the expected home before terminating.